The main window shows the pads only as table rows, so there is no picture of the kit. Users want a drawing of the kit above the log that shows the selected pads and flashes the pad being struck. Clicking a pad in the drawing should select its row. The picture should be hideable from a View menu, and that choice should be remembered.

Today PadCommands owns the pad table's selection behaviour. follow() picks out the struck pad's row when following is on. It returns early while a cell editor is visible, and otherwise it selects the row alone and scrolls to it. The new kit picture needs three links to this: it must mirror the selection, flash on ModuleSession::padStruck, and select a row when a pad is clicked. Putting these in a showIn(KitPicture*) method keeps the wiring next to the table and session that PadCommands already holds, so MainWindow does not reach into the table's selection model itself. A click should select the row exactly like following does. So I move the select-and-scroll part of follow() into selectOnly(row) and connect padClicked to it. Unlike follow(), a click does not wait while an editor is open.

MainWindow builds the picture and places it above the log. It also adds the View menu's Kit Picture action and saves its state in settings. Tests should check these things. Every pad's point maps back to its own row at several sizes, and a corner maps to -1. Clicking a pad selects only that row and sends nothing. A struck note flashes its pad and then goes out. The hidden state survives a restart.